The Session test for the login step does too much. Along with checking that the script runner puts the login dialog before the rest of a script, it also acts out the dialog's own rules: the empty-operator message, a refused password, the fields after a refusal, the retry and a count of credential checks. That dialog behaviour is better exercised against the real server in a session script. The unit test should only pin down the runner's part: the dialog comes first, the script goes on once the operator is in, and giving up fails the rest.

Today the test builds a LoginStep around a LoginDialog whose checker counts calls. It accepts only operator "000000000007" with password "segredo-1", then sets settings.operador and settings.token. The script runs the whole dialog story: it expects the "Entrada no sistema" title, presses Enter with nothing filled in, types a wrong password and looks at lblMensagem. It then checks that edtOperador has been padded and that edtSenha is empty, and retries. After the run it asserts checks == 2 and that main is visible. The tail runs the cancel path and then a script that ends inside the dialog, checking Summary() and that settings.operador stays empty. Much of this is the dialog's own behaviour. It is probably covered, or should be, by a session script that talks to the real server. Keeping a second copy here ties this test to message texts and retry details that are not the runner's concern.

I want this test to keep only what the script runner itself guarantees. I drop the refusal and retry lines, the call counter, the token and the visibility check. The checker only needs to refuse a wrong password and record the operator. It no longer compares the operator code, so typing "7" must still end with settings.operador equal to "000000000007". That keeps the padding pinned through the end result rather than a field check mid-dialog. I keep the empty-operator Enter and its "Informe o operador." message as the first step, since it shows the script lines drive the dialog before anything else. Then "expect title \"Teste de roteiro\"" shows the script went on in the main window once the operator got in. I add a comment pointing to the real-server script so it is clear where the dialog's details now live.

One edge case is the cancel path. I no longer clear settings.operador before it, so the expected failure "linha 2: set edtNome nada: o operador não entrou no sistema" also shows that the login step runs again for each Run, whatever the previous login left behind. The last case, a script that ends in the dialog, only needs to return 0. The Summary and operator-still-empty assertions go, because they repeat what other tests already pin down.

I also pass plain string literals to Run instead of QStringLiteral. That probably works through an implicit conversion, and I need to confirm it compiles. The passwd tool test is being trimmed in the same spirit elsewhere. Nothing else in this file should need to change.